Pinging the server list is slow and leaves the window in a bad state. Servers are pinged one after another, so each silent server costs a full time-out before the next is tried. A long list with many dead entries takes a very long time. Meanwhile the window only handles events between echoes. A second "Ping List" pressed during a run runs whole inside the first, and the first then carries on. I want all servers in a run pinged at once, with each answer written to its row as it arrives. The window should stay responsive, and pressing "Ping List" again should restart the list from the first row.

Today `Ping()` and `cmdPingSelect_Click()` hand the grid to `ServerPing::pingList` or `pingRow` along with hooks built in `hooksFor`. For each host, the `send` hook sets the control's `HostName` property and calls its `Send` method, which blocks until that one echo answers or times out. The `pump` hook calls `QCoreApplication::processEvents()` between echoes. The total time is therefore the sum of all echoes, and silent hosts dominate it. The window only reacts inside those pumps. Any command clicked then runs nested inside the outer loop. That is why a second list ping currently completes first and the outer one then resumes.

The cause is that the window drives a synchronous, one-host-at-a-time loop. I could keep the hooks and pump more often, but that would not overlap the waits, and nesting would remain. Instead I will ask the control to start all echoes of a run in one call, `StartEchoes` with the host list. It returns a run number. Answers then come back as the control's own signals, each carrying run, index and result, plus a finish signal per run. The control is created by its program identifier, so I bind those signals by name through a hosting helper. If binding fails, `createPingControl` deletes the control and records why, the same way it handles other failures. That way the ping commands report the reason instead of silently never finishing.

The window keeps a map from run number to a `ServerPing::Run`. That run knows which grid rows its indices belong to and produces the progress text. I also remember which run is the list ping. `pingAnswered` looks up the run, lets it write its row, and shows any non-empty progress text. `pingFinished` erases the run, clears the list marker if it matches, and shows `FinishedText`. Answers and finishes for runs I no longer hold are dropped. This is what makes cancelling work on my side even if the control still emits late answers. `ServerPing` needs the `Run` type with `list`, `selected`, `isEmpty`, `hosts` and `answer`, and the header needs the map and these handlers. The `QCoreApplication` and `QPointer` includes then become unnecessary here.

Several edge cases need handling:
- If a run has no hosts (only the title row), I show the finished text at once and never call the control.
- If `StartEchoes` fails or returns a number that is not positive, I show a warning box with the error and store nothing.
- A second "Ping List" cancels the current list run by its number, erases it, and starts afresh. A "Ping Selected" run is left alone.
- Recreating the control must first cancel every run, since the old control is about to be deleted. `cancelPings` calls `CancelEchoes` with 0 only when runs exist; I take 0 to mean all runs, which I still need to confirm against the control. It then clears the map and the marker.
- `cancelPings` and `pingRunning` are public so the window's owner and tests can use them.

Tests can no longer assume the grid is filled when `click()` returns. They must wait for the expected count of finish texts. The nested-run test becomes a restart test: the first run must end unfinished and only the restarted run reaches completion. To show that a cancelled run writes nothing late, a test can start the control's own echo to a silent host with the same time-out and wait for its finish. By then every cancelled answer would have arrived.

A benchmark should compare the two approaches on a large list where half the servers never answer. It should measure the old one-at-a-time walk on a smaller sample and scale it up. For each approach it should also record the longest stretch without window events.